Preset favourites get lost or garbled when a preset's name contains a double quote (12" Bass, say) or other unusual characters, because the stored favourites text is split wrongly on reading. A preset whose file is briefly missing also loses its star on the next save. Every name a preset file can have should keep its star.

Right now retrieveFavoritePresets splits the text with addTokens, using "\"" as the quote characters both for the lines and for the "/" parts. A quote inside a name therefore swallows line breaks and slashes until the next quote, so a name like 12" Bass corrupts its own line and the lines after it. saveFavoritePresets writes only the presets that are currently listed, so a star whose preset file is missing at that moment is dropped for good. My fix is to parse the text by hand: only a line break ends a line, only a "/" splits it, repeats are dropped, and any line that does not have exactly two parts is skipped. Parsing and writing become static functions, favouritesFromText and favouritesToText, so they can be tested directly.

Lines that name no listed preset are kept in a new member, unlistedFavourites, guarded by listLock, and saveFavoritePresets appends them. deletePreset then has to remove the deleted preset's line from that member, or a deleted preset keeps its star. Tests should round-trip random sets of stars over awkward file names, including names that are not valid UTF-8, and pin down the splitting rules line by line.